Two X11 test files, the desktop tests and the editor tests, each define their own copy of the same helpers. One turns a plugin name into a shared-library path using CORVAN_PLUGIN_DIR, or "." when that variable is unset. The others find an editor's memory picture of a given size and count the pixels that differ between two surfaces. The copies have already drifted: one has a comment, the other does not. Any change to where the test plugins are found, or to how pictures are compared, has to be made twice. I want one shared definition of each that both test files use.

In this file, libraryPath reads CORVAN_PLUGIN_DIR, falls back to ".", and appends "/" + name + ".so". memoryPicture walks platform::desktop().zOrder() and returns the first window surface whose width and height match. differingPixels returns -1 when the two sizes differ and otherwise counts the pixels that are not equal. The editor test file holds the same code almost word for word. It is all boilerplate, and its only cost is the duplication and the drift that already shows.

I'll move the path helper into a shared test-support header as corvan::test::pluginPath and the picture helpers into a MemoryPicture header. Both files then include these headers and drop their local copies. I considered keeping libraryPath as a thin local wrapper, but that would keep a second name for the same thing, so I'll call pluginPath directly. That means openEditor and the tests that call Plugin::load themselves also switch over, such as AHostThreadsOwnXErrorsStayTheHostsWhileTheEditorOpensAndCloses here and the Stripline and Larkspur tests in the editor file. The comment describing memoryPicture, "the newest memory picture of the given size", should travel with the shared definition. The shared versions should probably keep the same names and signatures, so that the tests that use memoryPicture and differingPixels compile unchanged. I still need to confirm that the build adds the new headers' sources to both test targets.

The behaviour must stay exactly the same. The unset variable still falls back to ".", the ".so" suffix stays, differingPixels still returns -1 on a size mismatch, and memoryPicture still returns nullptr when no surface matches. These are currently free functions at file scope in each test file, so removing them from both files at once avoids duplicate or conflicting definitions.

No new test is needed. The existing X11Desktop and X11Editor suites already load plugins by name and compare pictures, so if they pass with the variable set, and also run from the plugin directory with it unset, that confirms the shared helpers resolve paths and count pixels as before.